The test checking that a suspend with a timeout of -1 ends soon after Resume or Terminate measures how long bcrPollCancel holds too loosely. It should prove that the call really blocked for the whole delay before the other thread acted, and not merely roughly that long.

In RealSleepSuspendMinusOneEndsSoonAfterResumeOrTerminate, the helper thread sleeps 100 ms and then calls act(). t0 is taken only after that thread is created, so the thread's sleep can start before t0. The measured hold can then come out slightly under 100 ms even when bcrPollCancel held until act() ran. That is probably why the lower bound sits at 90 ms. The slack makes the assertion weak: an early return of a few milliseconds would still pass.

I move t0 to before the std::thread is built. The thread's sleep then starts after t0, and act() cannot run less than 100 ms after t0. This holds if bcrPollCancel does not return until Resume or Terminate is seen, so I can raise the bound to EXPECT_GE 100 ms. The 2 s upper bound, the status check and the trailing Resume() stay as they are.